FindQueueStart walks the cycle twice. First it computes each candidate's leftover queue through a helper and a precomputed surplus array. Then it walks the chosen start again, repeating the same clamp-at-zero recurrence, to find the peak arrivals while a queue stands. Because the two copies of that recurrence must be kept in step by hand, a fix to one can miss the other. The function should be simplified so each candidate is evaluated once. Its results must stay exactly the same: the same start step, leftover queue and peak arrivals, including ties and the case with no candidate.

Today the function builds a `surplus` array of arrivals minus capacity, sized by `MaxFlowSteps`. For every step that has zero capacity and a positive-capacity predecessor, it runs the `residual` lambda. That lambda walks n steps from the candidate, adding each surplus and clamping the running total at zero. The first candidate, or any with a strictly smaller total, becomes `best`, and the search stops early once a total of zero is seen. After that a second loop walks again from `best`. It redoes the same running total, treats a non-positive value as "reset to zero", and tracks `running` and `largest` for arrivals while a queue stands. The two loops compute the same recurrence in two spellings, and keeping them in step is the maintenance risk.

I'll fold both into one walk per candidate. Each walk updates `total`, `running` and `largest` together, computing the surplus inline from `p.Arrivals` and `p.Capacity`, so the array and the lambda go away. "Add, then reset to zero if not positive" gives the same value as `max(0, total + surplus)`, so the totals match. When a candidate wins, I store the whole result at once: `i + 1`, `Saturated(total)` and `Saturated(largest)`. A `found` flag replaces the `best < 0` sentinel, and `best` starts as a default `TQueueStart`. That matches the old `return {}` when no step qualifies, provided value-initialisation and default construction agree for that type, which is probably true but worth a glance. The strict `<` keeps ties going to the earliest candidate, and the break on a zero total stays. Computing `largest` for losing candidates costs the same per candidate as the residual walk already did.

Tests should pin results to the old behaviour. They should cover a profile with no qualifying step, two candidates with equal leftover queues so the earlier one wins, and a case where the first candidate drains to zero and stops the search. They should also cover a wrap-around cycle where the queue empties mid-walk and `running` resets, and large arrivals that exercise `Saturated`.